For an ordinary coverage face, each glyph is loaded and hinted twice: once to get its metrics when it is first looked up, and again from scratch when it is first drawn. Text that is laid out and then shown right away pays for the load twice, and the first frame that brings in many new glyphs is slower than it should be. The first draw should reuse the outline already loaded for measuring, with the same rendered result. Memory must stay bounded when a lot of text is measured but never drawn, and nothing may leak when the source is destroyed.

Today `LoadFromOutline` loads a glyph into the face's slot, reads its box and advance, and then discards the slot's contents. Later, `Rasterise` for a coverage face without strikes calls `FT_Load_Glyph` again with `FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP`, renders with `FT_Render_Glyph`, and copies the grey bitmap into the cell. For a glyph measured and then drawn, the load and hinting happen twice, and that is the cost I want to remove.

My plan is to take a copy of the slot's outline with `FT_Get_Glyph` right after measuring and store it on the `Glyph`. On the first draw, `FT_Glyph_To_Bitmap` renders that copy, the bitmap goes into the cell, and the copy is freed. I only keep an outline when `kind_ == FaceCoverage`, there are no colour layers, and the width is nonzero, because those are the cases that reach the plain grey path in `Rasterise`. Field faces still reload, since `Field` needs the slot's outline to walk. I also considered rendering the bitmap at measure time and keeping that. I rejected it because it spends render work and more memory on text that may never be drawn. I still need to check that the measuring load uses the same flags as the draw path, so that the kept outline renders to the same pixels as a reload would.

Keeping every outline would grow without limit for text that is measured but never shown, so I hold them in a deque capped at 1024. When an outline is kept past the cap, the oldest one is freed, and that glyph simply reloads when it is drawn. After use I leave the glyph's deque entry in place with a null outline, so it is skipped later, instead of erasing it from the middle of the deque. As a result, used entries still count toward the cap. That only means older outlines are dropped a little sooner, which seems an acceptable trade.

Ownership needs care. Kept outlines belong to the FreeType library, so the destructor has to free them before `FT_Done_Face` and `FT_Done_FreeType` run. A glyph that `Find` or `FindIndex` fails to insert into its table is now deleted together with its outline and its deque entry, so that no dangling pointer stays behind. If `FT_Glyph_To_Bitmap` fails, or the result is not `FT_PIXEL_MODE_GRAY`, I free the image and fall back to the normal reload path. Failing to keep an outline is never fatal.

Both paths now need the same copy into the cell, so I am moving the cropping copy out into a free function, `CopyCoverage`, that takes the bitmap and its left and top offsets. It still crops any row or column outside the glyph's box rather than writing past it. Separately, the same `Walker` struct is duplicated here and in the field maker. I am moving it into a shared outline-walker header with a static funcs table, so the two copies cannot drift apart.

Tests should check that a glyph measured and then drawn produces exactly the same coverage as one drawn after a reload. They should measure more than 1024 glyphs and confirm that the earliest ones still draw correctly. A source destroyed while it still holds kept outlines should show no leaks under a leak checker, and a failed table insertion should leave nothing behind.